Two cases around the petrol switch behave badly. When the port search has found the ECU but its stop still waits for the next frame, and the petrol switch starts, the stale stop goes out first and the switch then has to ask for the stream again. The switch should take that stop over instead. Separately, a click that waits under a petrol switch that hears nothing, for example with the ignition off, can hang. Its wait should end with the switch's own silence: the failure notice shown, nothing left asking for the stream, and no sequence running. Each command should also reach the port in a single write.

In awaitSequenceEnd today, a running PetrolSwitch or ProgramLoad sequence is waited on with an unbounded platform::waitUntil until runningSequence changes. Only the other sequences get SequenceEndMs, and after that endWithoutFrames. That is fine when the switch runs to its end by itself. But a click's wait can be nested with the switch's own wait, and then the Timer27PetrolSwitchSilence handling that would end a silent switch may not get to finish it. The waiter then sits forever. The fix I'm going for lets the PetrolSwitch case end either when the sequence changes or when the switch has gone silent, meaning PetrolSwitchSilent is set or the silence timer is no longer enabled. If the sequence has not changed by then, it calls endSilentPetrolSwitch itself, so the outcome matches what the switch would do.

I considered simply giving the switch the SequenceEndMs bound like the others. I rejected it because a switch legitimately runs as long as frames keep coming. A fixed bound would cut healthy switches short, and endWithoutFrames would not leave the switch's failure state behind either. ProgramLoad gets a bound of its own, ProgramLoadHoldMs, and no wait at all while the pages are being sent. awaitSequenceEnd now returns whether it succeeded, so its callers probably need a look.

For the port search, the search's probe sends "AA 37 02" and then a stop that waits for the next frame. If the ECU is late, benzkontrol starts while that stop is still pending. Its own request asks for the stream again, so sending the stale stop in between is pointless. The switch should absorb it, and its own final stop ends the stream. The test in the sequences suite that expected "AA 37 02", "AA 37 00", "AA 37 02" at the start has to shrink to the first two commands.

I will pin this down with new tests in the petrol switch suite. theSearchsStopIsTakenOverByTheSwitch sets quietAfterFirstFrameMs to 4000, waits for awaitPortSearch, and checks that EcuConnected is 1 and JobCode is JobLiveStop. It then runs benzkontrol and expects exactly "AA 37 02" then "AA 37 00" received once, with JobCode back at JobNone afterwards. aWaitOverASilentSwitchEndsWithIt connects, sets noReply to -1, and posts a JobNone wait 1500 ms of wall time in, standing for the second opener. It checks that benzkontrol fails, the posted wait returned, TransferFailed is 1, Label1 reads "T46", runningSequence is None, and Timer25 is off. Finally, after another 1500 ms, nothing more reaches the ECU.

I also want the existing busy-machine test to clear the rig's write record before benzkontrol and check that every write is exactly 3 bytes. That confirms no command is split across writes, which the ECU may otherwise misread. The new tests need the portsearch and sequences headers for awaitPortSearch and runningSequence.